Today the conversion library always hands back one deck for a page, however big it gets. Devices in the configuration declare MAX_CARD_SIZE and MAX_DECK_SIZE, but nothing respects them, so a long page turns into a deck the phone cannot load. Hosts need a way to ask for one numbered part of a page's deck, cut to the device's limits, as WML text or compiled WMLC. They also need to learn how many parts there are. Each part should link to the next at an address the host controls. The existing entry points must keep working unchanged.

Right now MakeDeck looks up the device from its text and builds the whole deck. ConvertPage copies that deck out with a terminating zero. ConvertPageToWmlc compiles it and copies the bytes exactly, with no zero. The exported functions each pass a function pointer through ConvertExported, which refreshes the configuration and records a failure reason for WapLastError. The settings already carry maxCardSize, maxDeckSize, nextLabel and backLabel, but no conversion path reads them, so a device's deck limits are never applied. That is the gap.

I want one core operation, MakeDeckPart. It builds the deck, cuts it with the deck splitter when the device has any limit, and picks the requested part. It answers with the bytes, the part count and whether the part exists. The device is looked up once, because both the settings and the deck need it. So I split MakeDeck into a thin wrapper over MakeDeckFor, which takes a CDevice already found.

I could add another function pointer alongside ConvertPage and ConvertPageToWmlc. But the converter signature has no room for a part number, links or a count. Widening it would only mean threading more arguments through Convert. Instead, the format, the charset, the part and the links all become a DeckRequest. ConvertExported then calls ConvertPart directly. WapConvert, WapConvertWmlc and WapConvertCharset build a request for part 1 with the default link pattern "?qm-part={n}". ConvertPageToWmlc and the pointer plumbing go away, and I need to check whether anything else still calls them. ConvertPage itself stays, now sharing a small PageView helper.

This does change one thing for the old entry points. If a device configures limits, WapConvert now returns only part 1 instead of the whole deck. That is probably the point, but the header comments should be checked against it.

There are several edge cases. With no limits the deck has exactly one part, so any part other than 1 fails. A part below 1 or beyond the count fails. Both cases set a new failure, kNoSuchPart ("no such part"). The part count is still reported even then, so a host can correct its request. The vector's size is clamped into int32_t before the comparison. Text output needs bytes+1 of capacity, and WMLC needs exactly its bytes. A deck longer than INT32_MAX is treated as not fitting.

An unknown format in WapConvertPart is reported as invalid arguments, with capacity and partCount zeroed. ConvertExported zeroes partCount before its null checks, so early failures report 0 parts. A null or empty partLink falls back to the default pattern. A null firstPartLink becomes empty, which I expect the splitter to read as "use the pattern".

Outside this file, the public header needs WAP_FORMAT_WML, WAP_FORMAT_WMLC and WapConvertPart. The WapLastError text should mention the new failure and the unknown-format case. The internal header declares DeckRequest, DeckAnswer, MakeDeckPart, ConvertPart, MakeDeckFor and kDefaultPartLink. The command-line tool should move to WapConvertPart so it can report the part count.

Tests should cover several things. A device without limits yields one part, identical to the old WapConvert output. A device with a small card or deck limit yields several parts, with the next-part link, escaped and containing the part number. firstPartLink is used for links back to part 1. Asking for part 0 or parts+1 returns 0 with "no such part" and the correct partCount. WMLC parts carry no trailing zero. An unknown format reports invalid arguments. A buffer one byte short gives "did not fit".